The product window still depends on the old data module type, Tdbhouse, and its cryptic dataset names such as qcpxx. It should use the renamed order data module and its readable product-records naming, like the other windows, so the code stays consistent and easy to read.

At present ProductWindow's header forward-declares Tdbhouse, takes a Tdbhouse& in its constructor and keeps it in m_dbhouse. The class comment says the data module's qcpxx is left on the picked row. The rest of the project is moving to OrderDataModule: GroupItemDialog, SingleOrderPage, InitialisationWindow and ShippingStatisticsWindow take it now, and they call productRecords(), orderList() and mergeGroupRows() instead of qcpxx(), qalldd() and qmxdd(). This header has to follow, or callers that build it from the new module will not compile.

I only change the type, not the behaviour. I swap the forward declaration, the constructor parameter and the member to OrderDataModule&, rename m_dbhouse to m_dataModule, and reword the comment to name productRecords. In the source file, ProductStore is built from the data module, and the grid model comes from productRecordsSource(). The code that builds ProductWindow probably needs a check that it passes the new module. A test should confirm that picking still leaves productRecords on the picked row, since GroupItemDialog closes that dataset after a pick.